The check table has no entry for the sloped-bed critical shear. The sand-bank sweep cases that switch on F 182 or F 109 therefore have nothing that confirms a bank sloping across the flow gets its lowered critical shear. A selectable check for this is wanted, so that regressions in bank erosion are caught.

The CHECKS table maps a code and a name to a checker, wrapped either in on_setting or on_files. It already has the setting-driven sediment checks ROUSE, QUASISTEADY and PICKUPFLOOR. Nothing in it covers the critical-shear reduction on a sloping bed. The new SandBank sweep cases compare a flat bank against F 182, F 109 and F 7 B variants, plus hiding and exposure with two sizes, and they need a check that can judge them. I am adding a SLOPEDBED row that wraps check_sloped_critical_shear in on_setting, next to the other setting checks. It reads the run's settings, not its output files, like PICKUPFLOOR. I need to confirm that check_sloped_critical_shear and the SLOPEDBED enumerator exist with the signature on_setting expects.

The check has to handle several cases. One is the flat case without F 182, where the bank keeps the flat bed's critical shear. Another is a modified slope setting such as F 182 3, and F 182 4, which per its case name spares the last section. A further one is a custom F 109 coefficient set. With F 169 4 and two sizes, the hiding factor has to stack with the slope factor. Tests should pin down that the sloped cases lower the shear and the flat case does not.